Several test programs each define their own clip record, their own throwaway folder and a make-once helper for ffmpeg clips. A new blend-series batch test needs the same thing. The test fixtures should offer this once, so the copies stop drifting apart and new tests can reuse it.

Right now the media fixtures file offers makeClip, which writes a file to a path. The pairs test and the tiling test each wrap it with their own local Clip struct, their own clipDir backed by freshDir under a per-test name ("pairs-clips", "tiling-clips"), and an exists-check so each clip is made only once. The two structs already differ: the tiling one has no name field. I'll move a single Clip struct into the fixtures header, with default member values, plus a clipFolder that creates its folder once through a function-local static, and a sharedClip that builds the path from name and ".mp4", makes the file only when it is missing, and passes fps through.

Both tests then alias fixtures::Clip and call sharedClip. Their ad-hoc files (fk, odd, junk) go through clipFolder. The new blend test's pictures do the same. Because the folder is now one per program, names must be unique within a program, so the header comment says so. makeClip's return value is still ignored, as it was in the local wrappers. A test should later check that the frames and tone match the Clip's fields.